Every RunAndWait test builds its own fake UI, recording launcher and launcher scope, and repeats the same three lines. The missing-folder test goes further: it closes an inner scope and then runs against whatever launcher happens to be the default, so it reaches the real one only implicitly. I want these tests to send programs to the recording launcher by default, so nothing really starts unless a test asks for it. Using the real launcher should be an explicit, visible choice, and the duplicated setup should go so each test reads as just its own case.

Today each RunAndWaitTest case declares a FakeUi, a RecordingLauncher and a platform::ScopedProcessLauncher over it, then tweaks startResult where needed. AMissingFolderIsUtilityNotFoundToo is the odd one. It opens a block with its own ui, launcher and scope, checks the "Utility Not Found" text, lets the block end, and then calls RunAndWait with a fresh FakeUi and no scope at all. That second call only reaches the native launcher because nothing else is installed. The test does not say so, and a future default could quietly change what it exercises.

The need is partly duplication and partly intent. Moving ui, launcher and the scope into a testing::Test fixture makes "programs go to the recording launcher" the baseline for every case. The same name, RunAndWaitTest, keeps the suite name. A helper function returning a bundle would still leave the scope to each test. The fixture's lifetime matches the test exactly, and a short comment on it can state the rule. Tests that need a failure just set launcher.startResult before calling RunAndWait.

The member order matters. `use` has to be declared after `launcher`, because members initialise in declaration order. A default member initialiser cannot use parentheses, so the scope is written with braces: platform::ScopedProcessLauncher use{launcher}. TempDir and ScopedCurrentDir in MissingProgramIsReported stay as locals. They are built after the fixture and torn down before it, which is fine.

For the missing-folder test, I keep one FakeUi for both calls. The first call uses the recording launcher with kPathNotFound. The second installs platform::NativeProcesses() in a local scope nested over the fixture's scope, and runs against a folder inside a fresh TempDir that does not exist. Because messages accumulate, I assert that there are two and check that each one starts with "Utility Not Found\r\n". This is as strict as before, since both reports sit in one place and an extra message would still fail the test. I create the TempDir just before the real call, where it is used. The nested scope is destroyed at the end of the test body, before the fixture's scope. That relies on ScopedProcessLauncher restoring the previous launcher when it goes out of scope, and I should confirm it handles nesting that way, not just resetting to the default.

The other cases keep their assertions unchanged. StartsAndWaitsForTheProcess still checks launcher.started and launcher.waited (101). The permission-denied case still checks the "could not be started" message. Nothing outside this file should need to change. It fits the wider tidy-up going on in neighbouring test files, where small overlapping tests are folded together.

What the tests should pin down stays the same. A successful start is recorded and waited on. A missing program names the program, the folder and the reason. A missing folder reads as "Utility Not Found" whether it comes from a fake launcher or from the real Windows error. Other start failures are reported and not waited on.